The playback rate shown in the video frame bar is measured by the decoding worker from the frames it hands over, not from the frames the bar actually displays. After stopping and playing again, the previous run's rate also stays on screen. The shown rate should count displayed frames, belong to the current run only, and stay blank until a second of that run has been measured.

Right now TMPEG2PlayThread::Execute counts frames on its own steady_clock. Once at least one second has elapsed in its window, it stores frames/elapsed in the shared MeasuredRate and adds psRateMeasured to the psFrameReady report. PlayStatus then copies PlayThread_->MeasuredRate() into MeasuredRate_. That counts every frame the worker reports. It probably does not match what the user sees, because the bar decides when a frame is really shown (Schedule_.FrameShown, the repaint). Play also never clears MeasuredRate_, so the old figure lingers.

I'll move the measurement to the main thread with a TRateMeter member. It is fed MicroClock() right after the repaint in the frame-shown path, and MeasuredRate_ is updated only when FrameShown says a new rate is ready. Play restarts the meter alongside Schedule_ and sets MeasuredRate_ to -1.0. The worker loses its counting, MeasuredRate(), the shared field and psRateMeasured, so it just reports psFrameReady. PlayStatus then refreshes Position_ only on psFrameReady or psEndOfStream. Tests should pin down three things: no rate before a second has passed, the rate equals frames over elapsed time, and a restart clears both the meter and the shown rate.